A Command button can get stuck looking hovered or pressed. If it is hidden while the cursor is over it, it keeps its hover face when shown again. If it is disabled mid-press, it never gets the release and stays drawn pressed. Also, a double-click briefly grabs and releases the mouse for no reason. The face should return to normal in these cases.

Right now the button's face only leaves Hover or Pressed through leaveEvent, evaluateHover and the release path. When the widget is hidden, none of these may arrive, so m_faceState, m_cursorInside, m_pressActive and the m_tmr hover timer all stay as they were. On disable, changeEvent clears m_pressActive but keeps m_faceState at Pressed, so the redraw still paints it pressed. I'll add a hideEvent override that resets these fields and stops the timer. It returns early for spontaneous hides, since those come from the window system, for example when the window is minimized, and the button should keep its state across them. It redraws only when m_hostRunning and the face isn't already Normal. In the disable branch of changeEvent, a Pressed face goes back to Normal before the existing Redraw. faceDoubleClick's grabMouse/releaseMouse pair adds nothing, because the implicit grab from the double-click press already keeps the mouse with the button. Releasing it early could even break that grab, so I'll drop the pair.

Tests should hover, hide and check for Normal. They should also press, disable and check for Normal. The other tests added alongside check that Enter clicks and Escape still closes a parent QDialog.